The "shell" directory has become a catch-all. It mixes console I/O, core program state such as the program struct, fatal errors and float80, and app-level menus and startup. The code should be split into clearly named areas so dependencies are easier to follow. Behaviour must stay the same.

This file, the FFT plotting code that defines plot_fft, pulls in console_io.h and program.h from the shell directory. In the reorganisation, console_io moves under console/, and program, fatal and float80 move under core/. Main menu and startup go to app/. Every includer has to point at the new paths, because the old headers will no longer exist. So this file takes console/console_io.h and core/program.h. Since the includes are kept alphabetically sorted, those two now come before the plot/ headers and not after them. I could leave forwarding headers in shell/, but that would keep the muddled boundary alive, so a clean move is better.

While I'm touching the file, I rewrap the plot_results call in plot_fft so the ternary argument sits on the same line as the trailing 1, with the same arguments in the same order. This matches the reformatting going on in the other moved files. Nothing about the logic changes, so the check is simply that everything builds and the existing tests still pass.